AI-backed commands can currently run up any number of tokens, and nothing lets a user put a ceiling on them. Users want a token budget, counted as input plus output tokens and given either on the command line or in the configuration's AI section. Once the budget is used up, the run should stop before it sends the next AI request, keep the files it has already written, and exit with code 3. Users also want to override model prices in the configuration so that the cost report is correct for models like local ones.

Today the AI option group's Extract reads credentials, timeout, temperature and the print-stats flag into AiOptions. It has no notion of a spending limit and no place for price overrides. The request layer and the startup code in AutoPick need both values. AutoPick resets the usage ledger with the budget and a price table loaded from the static prices file merged with the overrides. So the option group has to register the command-line value, read it with ExtractArgThenKey so that the flag wins over the config key, and hand it over.

The budget must be a whole number greater than 0. A config file may hold it as an integer or as text, and the command line always delivers text. So I accept an integer, or a string that std::stoll parses completely. Anything left unparsed, as in "12k" or "1.5", is refused, and so are empty text, floats and booleans, and zero or negative values. All of these fall through to tokens being 0 or less, so one ConfigError carries the offending value: raw for strings, dumped otherwise. std::stoll throws on empty or overflowing text, and I catch that and refuse as well. For the prices I keep the raw JSON from the config only. The price table checks it later, where it can name the offending entry, so checking it here would duplicate that work with worse messages.

Tests should pin down these cases. No budget means unset, either source works, and the flag beats the key. Each bad value gives the error prefix. A "-5" on the command line may be taken by the parser as an option, which is also acceptable. Prices are passed through as given, and are null when absent.